Two memory-ceiling tests each carry their own copy of the same fork, wait4 and rusage code. One decodes a huge JPEG, the other opens a large MJPEG AVI. The copies are verbose and ignore a failed fork and an interrupted wait. They should share one helper for running work in a child and reading its exit code and peak memory, so the checks stay consistent.

Right now the JPEG test forks and runs decodePicture in the child. The child maps the outcome to an exit code: 0 for err::InvalidPicture, 2 for an unexpected success, 3 for another AppError, 4 for anything else. The parent then calls wait4 once, asserts WIFEXITED and exit status 0, and turns ru_maxrss into megabytes to check against 250. The AVI test does the same with a 400 MB limit. Both ignore fork returning -1 and a wait4 cut short by EINTR.

I'll put a runInChild helper beside runUnprivileged in the shared test support. It takes an int-returning callable and returns the exit code and peak MB. In the child, an escaped exception leaves the default code 125. The parent retries wait4 on EINTR, reports -1 if the child did not exit normally, and returns a default outcome if fork fails. Its default exitCode presumably is not 0, which still needs a look. Each test then just returns codes from its lambda, compares exitCode to 0 and checks peakMb. The sys/resource.h, sys/wait.h and unistd.h includes leave the JPEG test. The AVI test drops the first two but keeps unistd.h, likely for other uses, and its duplicate faults.h include should be tidied. The tests still need to pass and still catch excess memory.